When hex data is entered with an empty, zero or negative length, the refusal says the hex data exceeds the length instead of saying the length itself is invalid. ASCII entry already names a bad length. Hex entry should report the length problem first, so users see the real cause.

Today convertHex checks the text in this order: empty or non-hex text, an odd digit count, whether text.size() / 2 exceeds length, and only then length < 1. Any length below 1 is always smaller than the byte count of non-empty text, so the kResultHexLength check can never fire for valid hex text. An empty length field reads as 0, and out-of-range inputs such as 4294967295 or 2147483648 probably parse to values below 1. All of these end up as kResultHexExceedsLength. That message points at the data when the length is at fault, and it differs from how ASCII entry behaves.

The fix is to move the length < 1 check ahead of the exceeds-length comparison and leave everything else alone. The text checks still come first, and the capacity check still comes last. I add a short comment explaining the order. The existing refusal test table has to change: for "12" with lengths "-1", "4294967295", "2147483648", "" and "0", the expected result becomes kResultHexLength. The cases "1234" with length "1" and "123456" with length "2" must still give kResultHexExceedsLength.